In the comparison chart's legend, a run with a long file name loses the useful part of its line. Shortening the line takes the run's index and rank with it, or leaves a fragment such as "…7 %" of "1046.7 %". The index, rank and the "never at the liquidus" note are what a reader compares between runs, so they must always appear complete, in English and in Chinese. Only the file name should be shortened, keeping its start so the run can still be recognised. The legend must still fit on the chart.

Today `draw` builds each legend line in one go: the number, the file name, the index to one decimal when there is one, the rank, and in Chinese or English the note that the run never reached the liquidus. It places the legend at a fixed `RecordChart::Width - 300`. As I understand it, and as the failure shows, any shortening applies to the finished line. A long name therefore pushes the tail off the end, or the cut lands inside the number.

The root of it is that the string is composed before anyone decides what may be cut. I want to split the line into three parts: a head (`"2. "`), a tail (index, rank, note), and the name between them. The tail is fixed and is measured with the same `QFontMetrics` the chart draws with. The name gets whatever width is left and is elided with `Qt::ElideMiddle`, so it keeps its date prefix and its extension. I will put this in a free function, `legendLine`, in the compare-chart namespace next to `runColour`. That lets a test call it directly instead of reading pixels. The `chinese` flag then moves out of `draw` into it, and the header needs the declaration, which I still have to add.

One edge case is a Chinese tail, or any tail wide enough that little or nothing is left for the name. I do not want the name to shrink to just "…". So the room has a floor, `kShortestName`, and at that floor the line can be wider than the nominal `kLegendWidth` of 330. To cover that, `draw` first collects all the lines and their widest advance. It then moves the legend left to whichever is further left: the usual spot for a 330-pixel column, or the spot where the widest line still ends 8 pixels inside the edge. The sample-line offset of 32 becomes a named `textLeft` so both uses agree. A run with no index simply has no percentage in its tail. A short name fits, and its line comes out whole.

The test has to pin down what readers rely on. I will use two runs from the triangle fixture: one crosses the liquidus, and the second peaks at 150 °C, so it is marked `notCrossed` and has an index. With a 330-pixel width and font metrics taken from a painter on `RecordChart::newImage()`, the test checks four things. The line ends with the exact English or Chinese tail. It starts with "2. " plus the name's first characters. It measures no wider than the width. It contains an ellipsis when the name is long. The short-name row checks that nothing is cut at all. A last check confirms that the first run still reads "1. good.sld", so the numbering stays right for every row.